The sources are not laid out consistently. Trailing comments on member declarations are aligned by hand, and the gap before the `//` varies from line to line. Include blocks are not in sorted order. Some long calls run past the line limit while others are wrapped early, and stacked case labels sometimes share a line. I want the code brought to the project's automatic formatting style so that running the formatter leaves it unchanged, and so that future reviews show only real changes, not whitespace noise.

In this header, the comments after the members of the private `Plan` struct, the `plans_`, `picks_` and `picked_` vectors, the `Slot` fields, and the `words_`, `digitIds_`, `digitSeen_` and `slots_` members are spaced by hand. Some have one space before `//`, some several, and the columns do not quite line up. The formatter's rule is at least two spaces before a trailing comment, with consecutive trailing comments aligned into one column. So in each run I align the comments to the longest declaration plus two spaces. `pick = 0` stands alone and gets exactly two spaces.

The change is purely textual. No declaration, default value or comment wording changes, so the class layout and behaviour stay the same. That is why I take the formatter's output as it is rather than picking my own column widths. Any hand-tuned alignment would just be rewritten by the next formatting run.

The same pass has to cover the sibling files. Includes are sorted alphabetically, so "core/positionpick.h" comes before the "filtering/..." headers. Overlong `std::find_if`, `TestAdvNumberSum` and `RememberedPickedValues` calls are wrapped at the column limit. Short lambdas and signatures that now fit are joined onto one line. Grouped case labels go one per line, and single-statement bodies that fit are folded onto the final label. The `labelEnds_`, `offsets_` and `errors_` comments are reset to two spaces. There is nothing behavioural to test: a clean build, the existing test suite passing unchanged, and a formatter check that reports no differences are what should pin this down.